The tables of expected parameter names, default values and display strings in the `Names` tests are laid out by hand, and the layout does not match what the project's formatter produces. `kParams` puts two entries on a row, and `kCases` has uneven spacing. Every formatter run therefore rewrites these tables, and the formatting noise hides real changes in review. The tables should be in formatter-stable form, so a format check passes cleanly. The tested names, values, display strings and their order must stay exactly as they are.

`ParametersWithDefaults` holds twelve entries in `kParams`, two to a row across six rows. `DisplaysFollowTheStoredValue` holds six entries in `kCases`, three to a row, with spacing that does not line up in columns. Neither layout is what the formatter produces, probably because its line-length limit or brace-list alignment settings are wider than whatever first shaped these tables. So each format pass touches the file.

I will not add formatter-off markers around the tables. I will let them take the formatter's own shape: three entries per row, padded so each column lines up. That fits both tables evenly, since twelve entries give four rows and six entries give two. It also keeps them stable under later runs. The formatter config, and any other files it now reflows, still need a look so the whole tree settles at once.

The main risk is an accidental data change while reflowing. The parameter loop checks `kParams[i]` against index `i`, so the order has to stay exactly attack, release, size, knak, dry/wet, bits, repeat, threshold, pre-cutoff, pre-reso, post-cutoff, post-reso. Every float and display string has to match character for character. That includes the odd-looking ones, such as "4.000000" for a size of 0.25 and "16.00000" with its truncated width. The `kCases` triples, such as index 7 with 0.123456789f giving "0.123456", must also keep their index, value and text unchanged. No new test is needed. The existing tests should pass unchanged, and a format check on this file should report nothing to rewrite.